Several rough edges in starting and restarting the card game need fixing. The data folder should be the program's own data folder, not a nested folder under the user's config folder. If that folder cannot be created, or the saved settings file is unusable, the program should tell the user and ask for settings again instead of quitting without a word. Choosing New Game or New Game Online during an offline hand should ask before throwing the hand away. A fast-play setting should make the computer seats play quicker.

Today `dataFolder` builds its path from `userConfigFolder()` plus "Quenzar"/"Brivola". `init` creates that folder and drops any error into an ignored `error_code`. It then checks for config.cfg with `fopen`. On a first start it sets the file name, loads English and opens `window->optionDialog`. After that it calls `config.init`, and if that fails it logs "config::init failed" and returns false. So a damaged settings file stops the program for good, and the user only learns why from the log. An unwritable folder fails even more quietly. I will switch to `programDataFolder()` and use it as is. A helper will prepare the folder and return a description of any problem instead of swallowing it. All the settings work moves into a `loadSettings(file, folder, folderProblem)` in its own source file. It handles the first start and unusable settings the same way: the bad file is set aside, the user is told and the Option dialog opens. The folder problem can only be reported once a language has been loaded, which is why its text is passed in rather than shown right away in `init`.

`startFromMenu` resets the dealer seat and both team totals straight away, so a stray New Game wipes an offline hand in progress. I will call `leaveHand()` first. With no hand running it returns true, and otherwise it asks a question that defaults to Yes. On No, `startFromMenu` returns true rather than false, so the caller does not take it as a failed start and does not empty the table.

For fast play, `newGame` reads `OptionDialog::fastSpeed` from the settings and sets `timeScale` to `fastTimeScale` or 1.0. Because it is read at the deal, changing the option mid-hand only takes effect on the next hand. The timing code probably still needs to divide by `timeScale`.

Tests should cover these cases. Answering No keeps the hand, the dealer seat and the totals unchanged, and Yes or no hand running starts a new game. `timeScale` follows the setting. A corrupt config.cfg is set aside and the dialog is shown, not an exit.